When the sound server is stopped or hung, every new sound keeps being queued for it, so the messages pile up in this process's memory with no limit. The process should stop queueing more for a server that has not yet taken in or answered what was already sent, and resume once it catches up. Only one pass of the event loop runs per sound, so events can also build up unhandled.

Today `serve` calls `exchange()` right after taking the connection lock, and `exchange` runs a single non-blocking `pa_mainloop_iterate` pass. It counts the connection as up when that pass returns a non-negative result and the context state is good. Nothing checks whether earlier writes are still unanswered, so `send` keeps queueing to a server that has stopped reading. One pass per sound also isn't enough, because a message can take a pass or two of the loop. I'm changing `exchange` to iterate until a pass dispatches nothing. It then reports success only when that final pass returned 0 rather than an error, and the context is still good.

I'm moving that call out of `serve` and into the start of `send`. `serve` then treats the connection as up and goes straight to finding or opening a channel. I still need to confirm that `open` behaves sensibly against a dead connection. After draining, `send` returns false if the connection is bad. If `pa_context_is_pending` still reports outstanding operations, it returns true and drops this sound instead of queueing it. Returning true stops the sound being treated as a failure while the server is only stalled. A test should stop the server, play many sounds, and check that client memory stays flat. It should then resume the server and check that playback starts again and a real disconnect still gives false.